Several tests read the vertices of a particle batch with their own hand-written memcpy loops. Each copy handles a missing vertex buffer differently, and all of them repeat the four-vertices-per-particle arithmetic. The tests should read batch vertices one shared way, so they stay consistent and the test code is shorter.

QuadsFinite walks every batch from runtime.Batches(). It skips batches whose count is zero, takes batch.vertices->contents(), and memcpys count * 4 PCT records out one at a time, checking x, y and z with std::isfinite. The firework hostile-counts test repeats the same loop with a null check on vertices and tests only x and y for NaN. The shared test helpers already have batchVertices, which returns a vector of 4 * batch.count PCTs. I'll rewrite QuadsFinite as a plain range-for over testing::batchVertices(batch). The explicit count == 0 skip goes away because that case should give an empty vector.

I still need to check how batchVertices treats a null vertices pointer when count is nonzero, since the old QuadsFinite loop would have dereferenced it. The finiteness checks themselves stay as they are. Existing tests that assert finite quads should keep passing.